The timed backup rewrites the library's backup file on every run, even when another program has written that file since this program last wrote it. That newer backup gets overwritten by an older in-memory copy. The timed backup should leave such a file alone and report whether it actually wrote.

Today TimedBackup creates the backup folder, saves lib.Records() to backupDir + NAME + "bak.xxk" unconditionally, copies the document folder, and returns nothing. The caller has no way to tell whether the file landed. It also cannot tell whether it just clobbered a backup that another instance wrote in between. The library itself now tracks an on-disk stamp (onDisk_), so the same idea fits here: the caller keeps a FileStamp for the backup file.

I'll write the file only when ChangedSince(file, seen) is false, refresh seen with StampOf(file) after a successful write, and return that result. I'm keeping the stamp with the caller rather than on the Library, because the backup file is not the library file. A fresh default FileStamp presumably means no file has been seen yet, so the first run may still write. Whether ChangedSince treats a missing file as unchanged needs checking against its definition. The folder copy still runs either way. I'm splitting out the path as TimedBackupFile so callers and tests can stamp it too. The benchmark caller needs a FileStamp to pass in, and the header comment needs updating to match.

Tests should pin down three things:
- The first backup writes the file.
- A second backup after an external rewrite of that file returns false and leaves its contents unchanged.
- A normal repeat backup writes again.